Two test files capture a web control's painted window in exactly the same way. Each forces a paint, reads the window's pixel surface into an image, and counts the non-page-colour pixels along the right and bottom edges to detect scroll bars. The two copies can drift apart. I want one shared test-support helper for this so both tests measure scroll bars identically and stay easy to maintain.

Right now BarPixelsInPaint in the browser test and the helper in HostFlagsTest each do the same sequence. They call InvalidateRect, send WM_PAINT synchronously, and take a DC with GetDC. They wrap winport::SurfaceOfDc's bits in a QImage as ARGB32 premultiplied and copy it before ReleaseDC so the pixels outlive the DC. Then they scan the column three pixels in from the right edge and the row three pixels up from the bottom, counting pixels that differ from kPageColour. The duplication is why these files pull in gdi/DeviceSurface.h and user/Painting.h, and in one case user/MessageQueue.h.

I'll split this into two helpers in a support/PaintedWindow.h header under webcontrol_testing. One is PaintedImage(window), which returns the copied image. The other is ScrollBarPixels(image, pageColour). I'm keeping them separate instead of making one combined call because HostFlagsTest also checks that the image width is 400 before counting. The copy must still happen before the DC is released, and the counting and offsets stay exactly as they are, so the existing expectations keep meaning the same thing. The header and its implementation need to join the test support build. The browser test still uses user/MessageQueue.h, so it probably keeps that include for other tests. The current scroll-bar tests stay as the regression check, since their results shouldn't change.